The reference model of the launch gate, used by the model-based random test, treats the picture lock as a single right-or-wrong answer and always records the unlock time under the front app. That is too coarse to follow what a user actually does on the lock screens. I want the random test to play the user too: right and wrong pattern drawings, Cancel, biometric outcomes, individual picture taps and Retry. For that, the model has to track which pictures are marked, judge a pick the way the real screen does, and record the unlock under the app the picture lock was shown for.

Today the model keeps, per app, a stack of bare `Lock` values in `m_covers`. `pictures(bool right)` removes the top picture lock whenever the caller says "right". `unlockTop` pops the front app's stack and writes the truncated `now` into the unlock-time dictionary under `*m_front`. `showPictureLock()` takes no argument and pushes a picture lock onto the front app. None of this can follow a user who taps tiles one at a time. It also cannot express that `showImageLockView:` names the bundle identifier whose unlock it records, which need not be the front app.

My plan is to make each stack entry a `Cover` instead of a bare kind. A `Cover` carries the kind, the bundle identifier its unlock records, and, for picture locks, the tiles marked in tap order. `appear` pushes covers that unlock the app itself. `showPictureLock` takes the identifier and stores it. `unlockTop` reads `unlocks` from the top cover before popping and writes the time under that name. A small `top()` helper returns the front app's top cover, or null when there is no front app or its stack is empty. I need this helper because `pick` and `retry` have to mutate the marked list in place. I could instead keep a separate map of marked pictures beside the stack. Tying that state to the cover is simpler, because it disappears when the cover is popped.

For `pick(int picture)`, the first step is the current cover. If there is no cover, or it is not a picture lock, the pick does nothing. Tapping a tile that is already marked unmarks it and returns false. Otherwise the tile is appended, and nothing is judged until three tiles are marked. At three, the sorted marks must equal 1, 2, 3 in any tap order. If they do, the lock goes through `unlockTop`. If they do not, every mark is cleared. `retry()` clears the marks, but only on a picture cover. Cancel never removes a lock, so the model needs no step for it. I am also adding a comment in `draw` that the stored pattern is reread on every drawing, since store edits can land between attempts.

`covers(app)` must still return `std::vector<Lock>`, so it maps each cover to its kind. The header has to change along with the file: the `Cover` struct, the member map type, and the new signatures. `<algorithm>` is needed for `std::find` and `std::sort`. The random test's event generator should sometimes act on the top lock. On a pattern lock it draws the stored pattern, a truncated prefix, a random pattern, or taps Cancel. On a biometric lock it queues an outcome and taps the biometric icon. On a picture lock it picks tiles 1 to 6 or taps Retry or Cancel. It should also call the model in step. Any other caller of `pictures` or the old `showPictureLock` probably needs updating too.

The tests should pin down several cases. Three right picks in any order unlock. A wrong third pick clears all marks and leaves the lock in place. Re-tapping a marked tile unmarks it without judging. Retry clears partial marks. A picture lock shown for another identifier records that identifier's time, not the front app's. Picks with no picture lock on top change nothing.